Two benchmark programs each carry their own identical copy of a small helper. It opens a TCP connection to the local data server on a given port and turns on TCP_NODELAY. Keeping two copies invites drift: a fix to how the benchmarks connect would have to be made twice. I want one shared way for every benchmark to open its loopback client connection, with behaviour unchanged.

This file defines a file-local Connect(port). It creates a CLOEXEC TCP socket wrapped in UniqueFd, connects it to INADDR_LOOPBACK on the port, sets TCP_NODELAY and returns the fd. The return values of connect and setsockopt are ignored. The Bench setup uses it once to reach the server it starts. A second benchmark has the same function byte for byte and calls it in several places: the multi-client throughput loop and the Postgres-versus-SQLite comparison. The duplication is the only problem here.

I'll move the helper into a shared benchmark header, namespaced as orbe_bench::ConnectLoopback so it doesn't clash with anything else called Connect. Both benchmarks will include it and drop their local copies. I'm keeping the body as it is, including the unchecked connect, so benchmark numbers stay comparable. Hardening it would be a separate decision. The socket and netinet includes in these files may become unused, but they are probably still needed for the frame reads and writes, so I'll leave them. The benchmark build target needs to see the new header. No new test is needed; running both benchmarks and seeing the same round trips succeed covers it.